Task checks are judged from the lamp's hidden wavelength put back into the ordinary answer rule, with hints that guess at slips like wrong units or a neighbouring order. They should be judged from what the cursor actually measured and the k the pupil typed. The pupil's program, the journal and the teacher's result-file check must all keep giving the same verdict and hint.

Today this judging of a result file builds a ShownReadouts with "?" in the wavelength field plus the check's grating, distance and order. It passes that to judgeTaskAnswer, which substitutes the lamp's nm and then guesses hints from how close the answer is to it. The task judgement is being rebuilt around the cursor. judgeTaskAnswer now takes the answer, then a TaskReadouts of grating text, distance text and integer order, then the line's nm and the format. The order is 0 when the typed k is no order from 1 to 8. So there is no "?" placeholder any more, and the arguments change order.

Here I just pass check.grating, check.distance and check.order straight through as the readouts. The journal's resultCheckOf does the same with the row's fields, and BenchSession::judgeTask reads the screen fields. That way all three judge from identical texts. Verdict text and hint comparison stay as they are, and a right verdict still gets lineName(line). Tests should pin down that a result file written by the pupil's program is reproduced exactly, including the OffTheLine hint when the grating or distance text does not parse.